The page-download benchmark only measures a page where every track succeeds. It says nothing about how one failing track affects the others. A track that is cut off every time keeps retrying for seconds, and we want to know whether the rest of the page waits for it. The benchmark should also fetch a page of 100 tracks where one track always fails, under the same machine load as the faultless page. It should report how long the 99 others take to be saved compared with the whole faultless page, so that any regression in that independence shows up.

Today BM_DownloadPage builds one testing::MemoryWindow for /album/1001 and fills its track list while writing the curl config. It times window.download() from start to return and takes that as the iteration time. Afterwards it checks that every row's status cell reads "已完成" in order to set `whole`. That measure is only meaningful when every track succeeds. If one track fails every time, the download does not return until that track's retries run out. The wall time then mostly reflects the retry policy, not whether the other tracks were held up behind the failing one.

So the measure I need is when the last successful track was saved, not when the call returned. The clean signal is the moment a row's status cell becomes "已完成". I will subclass testing::MemoryControls so that table_set_cell notes each such write on kTrackList in kTrackStatusColumn. It counts the writes and records the time of the last one, under a mutex, because the run's threads set cells concurrently. take_saved returns and resets the count so that each download starts clean. Timestamping in the controls seems better than polling the table after the download, which would only show the final state and not when it was reached.

I need two windows: the faultless page and /album/8004, which the catalogue now builds as 100 tracks with one place cut off for good. MemoryWindow can't accept my timed controls, so I'll write a small PageWindow. It owns the TimedControls, a SharedState and a Workbench, lists album_page(album, 1) the way an album listing would, and calls download_tracks(bench_) directly. That means including shared_state, workbench and workflows headers. download() returns the wall time, the seconds until the last save, and the number saved. The rows move out of the curl-config loop into the constructor. The `whole` check becomes a count check: the faultless page must save every one of its page's tracks, and the cut page must save all but one of its tracks. The iteration time stays the faultless page's wall time, so the existing curl ratios keep their meaning.

The cut page is fetched in the same iteration, right after curl. This puts both pages under roughly the same machine load instead of running in separate benchmark phases. Each iteration also removes the cut album's folder so that saves are never skipped as already present. Both windows save into the same `ours` folder under separate album titles. I will print a per-iteration line to stderr with the distance and both times, so the spread is visible beyond the averages.

The new counters are page_saved_s, others_saved_s, and others_vs_page, the ratio of the summed times. A ratio near 1 means the 99 others did not wait for the failing track. A ratio much above 1 means something serialises behind it, for example naming or slots held while the failing track retries. One edge case: if nothing is saved, last_saved_ is not updated (take_saved resets only the count), and saved_in turns into a meaningless negative value. The saved-count check catches that through SkipWithError.

The counters are what pin this down. others_vs_page should stay close to 1 at every distance_ms. The count checks should keep failing loudly if the failing track ever takes down others or gets reported as saved.